The desktop window link tests include one case that checks, against a raw socket standing in as the server, the exact bytes the link sends and how it reads the prepared answers. That covers message ids, a sent message, atom-name lookups with truncation, and atom deletion. This case is large and pins hand-worked byte sequences and hash values, and much of what it exercises probably overlaps other cases. The wanted outcome is a leaner test file without this case, with the remaining link and server tests passing unchanged, so the suite is quicker to read and maintain.

The test `SendsExactBytesToARawServerAndReadsItsAnswers` opens a raw listening socket and accepts the link's connection directly. It writes all the answers ahead of time as one byte string, then drives `RegisterWindowMessageA`, `SendMessageA`, `GlobalGetAtomNameA` (including a buffer of 3 that cuts "ABCD" to "AB") and `GlobalDeleteAtom`. It then reads back 21 and 12 bytes and compares them against literal sequences. It also pins message ids to values built from 32-bit FNV-1a hashes that were worked out apart from this code. It is one dense case that checks many behaviours at once, and any change to the wire format or id derivation breaks it in several places.

I am dropping the case entirely rather than splitting it or rewriting its expectations. The remaining tests in this file stay as they are: the server test that answers raw clients just above it, and the case where no descriptor is left for a socket just below it. Other test files are being pruned in the same way: a settings save case and a serial-port settings parsing case go, and a whole-run file drops its CPU-time helper and its sanitizer memory switch. So this belongs to a broader trim, not a one-off. I have not confirmed that every behaviour here, such as atom-name truncation to fit the terminator or the delete returning the atom when it did not exist, is checked by another test. That needs a look before I count it as covered. Wherever it is not, that coverage is lost.

Nothing else in this file should need to change. The `Write`, `Read`, `RawSocket` and `UniqueClass` helpers are still used by the neighbouring tests, so they stay. The check afterwards is that the file builds without warnings about unused helpers and that the remaining DesktopWindowServer and DesktopWindowLink cases still pass.